When a scheduled run fails, the only notice is a desktop notification. Where that notification can't be shown, the user never learns the run failed. Failed runs should fall back to the tray's balloon. Whether a notice is raised should also account for the main window being hidden or minimised.

Today the notifier's default lambda just calls NotifyDesktop with the summary and body and ignores the result. In Finished, the notice comes from ScheduledRunNotice(outcome, m_scheduled), which knows nothing about whether the window is visible. So a failure on a desktop without a notification service goes unreported. Whether to notify also ignores whether the user can already see the window. I'll keep the Notifier seam that tests replace through SetNotifier. Behind it, DeliverRunNotice tries NotifyDesktop first and falls back to m_window.Tray().ShowBalloon, so tests still inject a single callback.

The decision moves into a RunNotices member, m_notices. Its RunEnded takes the outcome, m_scheduled, and a hidden flag computed as not shown or minimized. Being a member, it can keep state between runs instead of being a free function. The header comment on the test seams needs to mention the balloon fallback. Tests should pin down three things. The balloon is used only when the desktop call reports failure. A notice fires for a hidden or minimised window. The existing scheduled-run cases keep their result, which still needs checking against the RunNotices logic.